The DolmTest room engine reaches into its save arrays through a room-local grid helper, and it finds named child clips with repeated dynamic_pointer_cast calls on getChildByName. Other rooms and the shell handle the same world-state and item-state data in their own ways. I want this room to read and write that state through the shared shell-level grid views and the typed child lookup. That gives one owner for the cell layout, and the room-local grid helper can go away.

In the view-building code, makePos hands the world its writable row through grid::rowForWrite(worldInfoArray, currentPos). The plane helper and setPlanes fetch the "walls" faces and their "binnen" inner clip with std::dynamic_pointer_cast over getChildByName. The sibling files of the engine are moving the same way. Item states go through shell::ItemStateGrid, world info goes through shell::WorldStateGrid, and the constructor finds its parts with child<platform::MovieClip>. This file is the last one in the room that still includes room/GridCells.h. I replace that include with shell/WorldStateGrid.h and build the row for createWereld as WorldStateGrid(worldInfoArray).row(currentPos).

The wrapper is constructed from the same worldInfoArray the constructor now sets up, defaulting to an empty array. My guess is that row() creates or extends the row when it is missing, as rowForWrite did, but I still need to confirm that a fresh save gives the world a real, writable row and not a copy. That matters because createWereld stores state through it.

For the lookups, child<T> should return null both when the name is missing and when the type does not match. That keeps the existing null checks in plane and setPlanes working unchanged.

A test should build a view on an empty world grid and check that values the world writes during createWereld show up in worldInfoArray at currentPos. It should also check that a face missing "binnen" is simply skipped.